Importing a GCVF slice stack goes wrong too quietly. Colour texts that XML writers commonly produce, such as tab-separated or line-wrapped values, are misread, while short, overlong or odd texts are accepted. A misread colour matches no pixel, so that material's voxels silently become air. A slice prefix the file system rejects gives no clear error. Unexpected-colour warnings grow with every slice. Declared voxel counts that disagree with the slices only reach the log, and a count that is absent looks like a declared one. Colours should be read strictly, failures should name the field, and count mismatches should reach the user.

Today ParseGcvfRgba splits the text on single spaces with Base::Split and feeds each piece to std::stoll. That call takes leading white space and a sign and stops at the first character that is not a digit. Because of this, "+12" reads as 12, "0x10" reads as 0, and a piece after a tab or a line feed either fails or takes the wrong value. Fewer than four values leave the missing channels at 255, and a fifth value is ignored. readColor also turns an empty element into white by using a default string. All of this means a description written with tabs or with the pretty-printed newlines XML tools like to emit can produce a colour that no pixel carries. That material then vanishes from the grid without any error, and this is the real harm.

I want the reader to be strict and make no guesses. It should take exactly four whole decimal numbers from 0 to 255, separated, led and followed by any amount of space, tab, line feed or carriage return. Everything else fails with a reason, and that reason names the component and its value when a single value is at fault. Leading zeros such as "0255" are still plain decimal, so I accept them. Signs, hex, exponents like "2.36e2" and wrong value counts fail. The count failures read "it holds 3 values where four are expected", with "1 value" in the singular and "no value" for an empty text. Only a missing element still means white; an empty one now fails. I could have kept the split and just tolerated more separators, but any lenient reading leaves the same quiet failure in place, so I rule that out.

The other needs belong to the same import. FindSliceIndexWidth searches the folder of the base path, and a prefix that is too long for a file name, or a folder that cannot be searched, probably ends up as a raw filesystem exception. I'm adding a wrapper that takes the description and turns such errors into a failure that names "ImageFilePrefix", its text and the system's reason. For that, the description has to keep the original prefix text next to basePath.

Unexpected colours are already capped at MaxListedPixels per slice, but a stack of many bad slices still logs without limit. I'm adding an accumulator that ReadGcvfSlice fills. Only the first MaxListedSlices slices list their pixels, later ones log just a count, and a total is logged after the last slice. That changes the signature of ReadGcvfSlice, so every caller needs to be updated and needs to call the total logger.

voxelCounts becomes a vector of optional values, so that "declares none" is different from "declares zero". VerifyGcvfVoxelCounts returns a warning text: one line per material whose declared count differs from what the slices hold, including a count where nothing was found. The text is empty when everything matches. The importer keeps this text so the job can show it, and it names at most MaxNamedCountDifferences materials before it just counts the rest. The description reader has to store nullopt where the element is absent.

Tests should pin down the accepted forms (mixed whitespace, surrounding newlines, leading zeros) and the exact failure messages for an exponent, for too few, too many or no values, and for a value out of range. Beyond the parser, they should show that an empty colour element fails while a missing one gives white, that count mismatches produce the warning and matching counts leave it empty, and that a prefix the system rejects fails naming "ImageFilePrefix".